Python subclasses of the PII text anonymisation generator cannot change its individual steps. Resolving the text analyzer, anonymising the elements or a single element, restoring PII and detecting language always run the built-in C++ logic. A method of the same name defined in Python is ignored. Users want to override any of these steps from Python while keeping the rest of the pipeline as it is.

In the header, `PIITextAnonymizationDataGenerator` declares `_resolve_text_analyzer`, `_anonymize_elements`, `_anonymize_single_element`, `_restore_pii` and `_detect_language` as plain const member functions. The generator calls them non-virtually, so a binding-side subclass has nothing to override. The Python layer is getting a trampoline that routes each step to a Python method when one exists and otherwise falls back to `PII::...`. That trampoline only works if these five are virtual. Marking them `virtual` with unchanged signatures is the smallest change that lets it work. Other options, such as adding callback members or a separate strategy object, would need more plumbing than that.

The signatures have to stay exactly as they are, because the trampoline overrides them one for one. That includes `_anonymize_single_element` returning `Element&` and `_restore_pii` taking a nullable `const Value*`. I still need to check that the class has a virtual destructor, probably through `BaseDataGenerator`. I also need to check whether any caller names these methods qualified, since that would bypass dispatch. A test should subclass in Python, override one step such as `_detect_language`, and confirm the pipeline uses it while the steps left alone keep their default behaviour.